Finding a module again during an update is done several separate ways today. There is one path after its loader starts, one for the recovery loader on USB, and one for the fleet read-back after reboot. Each has its own search, its own attempt bounds and its own proof of identity. I want one shared way to find a known module again and connect to it. It should report its outcome consistently so that all callers behave alike.

Each caller does this work itself right now. The reconnect path keeps a PlaceSearch with an enumeration callback and connects to the first module that matches at the identity's USB place. The recovery loader keeps its own LoaderSearch that sorts modules into own and unset serial numbers. The fleet read-back retries Read_Device in a loop, calls Tessarine_libusb_exit on every second attempt for a USB module to get a fresh USB context, and polls StopWait between attempts. Each one handles stops, duplicates and bounds slightly differently. I'll give ModuleIdentity a FindAgain member that takes a FindPolicy (attempts, pause, settle, place_required, refresh_every, stop, accept) and fills an optional FindOutcome. The error contract is aErrNone with the module connected, otherwise aErrNotFound, aErrDuplicate, aErrConnection or aErrCancel with the module left disconnected, or left as it was when going through a router.

The fleet only has a linkSpec, so it also needs a FromSpec constructor. A USB place with bus 0 has to stay unknown; it must not be treated as a real place. That is why the fleet sets place_required only for TCP/IP or when bus is non-zero, and otherwise proves the module by the serial number it reports. I only forward-declare FindPolicy and FindOutcome here so that the header stays light. Callers include the new FindAgain header themselves. Tests should cover these cases: several candidates giving aErrDuplicate, a stop ending the search at once, a bus-0 spec matching by serial, and the module being disconnected after a failure.